When a saved game that had a tray open is resumed, the tray bar comes back but the play area does not keep the size it was saved with, because the bar takes its room. The resumed window should grow by the bar instead, so the player gets the same play area and board as before.

Today `StartGame` calls `Game->StartGame()` first and only then hands over to `ShowStartedGame`. That helper begins by resetting `savedPlayArea_`, and only afterwards calls `FitPlayArea` for a resumed game. A resumed game probably reports its saved play area size while it starts, so that reset wipes the size before anything can use it. The fit then has nothing to restore, and the tray bar keeps the room it took. The declined-resume path in `Timer1Timer` calls `ShowStartedGame` directly, so it has the same ordering.

I'll reset `savedPlayArea_` before the game starts. Moving the reset inside the existing pair of functions would still leave two entry points that have to get the order right. Instead I'll fold both into a single `StartGame` that takes how to start as a function, defaulting to `game.StartGame()`. The decline path passes a lambda that calls `DeclineResume` and returns false. That way the reset, start, fit, paint and overlay steps always run in one fixed order, and the header declaration changes to match.

The test plays a game, opens a tray, checks that `BoxBar` is visible, records the size of `PaintBox1` and closes. It then plays again and expects the bar to be back and `PaintBox1` to have the same size.